The import prompter interface still offers a second, older set of message calls that take raw title and text strings, next to the text-based ones the rest of the app uses. Import questions should go through the single text-based prompter interface, so messages can be localised and preset answers keep matching whatever the display language.

Today WindowPrompter inherits from both Prompter and ImportPrompter. It carries two QString overloads, warn(title, text, autoCloseMs) and confirm(title, text), that wrap their strings with Text::of (warn also adding Text::ofId(kButtonOk) as the button) and forward to the Text-based warn and confirm. They exist because ImportPrompter apparently declared its own string-based pure virtuals. The import code (scan, arrivalCheck) now calls the Text-based warn and confirm directly, and PresetImportPrompter overrides those. So ImportPrompter can probably derive from Prompter and add only askSubject, and the separate Prompter base and the two forwarders on the window side can go. I'd rather do that than keep converting strings into Text in each subclass, because the forwarders leave two parallel APIs in place and the string-based one can't carry string ids.

The ImportPrompter header still needs a look to confirm it really derives from Prompter and declares no QString virtuals. Otherwise `override` breaks and the warn and confirm calls become ambiguous. PresetImportPrompter now keys its answers by message id, so every setAnswer caller must pass an id instead of a title.

A test should pin down two things. A preset answer must be found by string id whatever the displayed language. A warning must be recorded with its shown title and text.